CSV key extraction picks the wrong field when an earlier quoted field contains an escaped quote (`""`) followed by a comma. For example, selecting field 2 of `"a"",b",c` should give `c`. Keys must follow standard CSV quoting, or rows sort and compare on the wrong data.

The existing cases in `EveryKindOfKey` cover doubled quotes inside the field being extracted ("csv doubled quotes") and a plain skip past a quoted field ("csv after quoted field"). They do not cover skipping past a quoted field whose content holds a doubled quote and then a separator. The code probably reads the second quote of `""` as the end of the field and the third as stray text after it, as in "csv text after closing quote". Either way, the `,` inside the field then counts as a separator, so field 2 comes out as `b"` instead of `c`. I still need to look at whether the field-skipping scan and the unquoting of the chosen field share one quote state machine or have separate ones.

The fix should treat `""` inside quotes as an escaped quote during the scan for separators. It must keep the current behaviour for an unclosed quote and for text after a closing quote. The new test pins `"a"",b",c` with `csv({2})` to `key("c")`, and the existing cases guard those other edge cases.